Clicking with the pointer tool only selects an item when the click lands close to its outline. Clicking in the middle of a picture, or inside a filled rectangle, polygon, circle or curve, away from its edge, selects nothing and clears the current selection, which feels broken for large pictures and solid shapes. A click that reaches no outline should instead select the topmost visible picture, or shape with a fill, that it lands inside. Shift-click should add or toggle as usual, round pictures should count only inside the circle, and clear shapes should still ignore such clicks.

Today ClickSelect converts the canvas point to document coordinates and asks ChoosePickedItem for the nearest outline within the tolerance, preferring the higher stack level on a tie. When that returns null and Shift is not held, ApplyPick deselects everything. Nothing ever looks at the inside of an item, so a picture or filled shape can only be picked along its edge.

I don't want to fold insides into ChoosePickedItem as distance zero, because then a filled body would beat a thin line drawn over it whenever the click is merely near that line. Outlines within reach should still win. So I'll add a separate ChooseItemUnder and call it in ClickSelect only when ChoosePickedItem finds nothing, then hand its result to ApplyPick unchanged, so Shift adds and toggles exactly as before and no undo step is taken.

ChooseItemUnder walks the list and considers only content records that are not set aside, not hidden and at stack level 1 or above, since lower records are not drawn. It keeps the highest hit, and skips any record whose level is not above the current best before doing the geometry, which saves building outlines for items that could not win. For pictures, a clipShape of 2 means a round frame centred on x1,y1 with x2,y2 on the rim, so I compare DistanceOf against that radius. Any other picture uses InsideQuad on PictureCorners, which probably live with the flat-body helpers I need to include. For shapes I require a point-list kind and a fill other than kFillClear, build the outline with the document mapping, and bail if it is not fillable. Polygons use an even-odd crossing test, circles a distance check, and Bezier chains are flattened at 16 steps a segment, rounded to integers, then tested as polygons.

Edge cases: the crossing loop starts j at size minus one, which wraps for an empty list, though the loop body then never runs. I only call it with at least three points, which also rejects degenerate outlines. Flattening an empty chain returns empty, and a chain shorter than one full segment yields a single point, which the size guard rejects. Outline forms I don't handle fall through to false. A click in the box corner of a round picture must miss.

The test should build a filled box, a clear box, a solid box overlapping the first, a line inside the first, a rectangular and a round picture. Clicking inside the filled box selects it, and clicking inside the clear one selects nothing. The overlap goes to the higher box, and a click near the line picks the line rather than the box under it. Both pictures are taken by clicks inside them, the round one's corner gives nothing, Shift adds and toggles, and no click leaves anything to undo.